The upsampling scan converter's draw step is slower than it should be. For every drawn pixel it follows per-line pointers into the work buffer, and it keeps its own zero line for rows past lines × k. The hot loop should run faster, ideally with SIMD where available, without changing any pixel values or the black image on unsupported geometries.

Today Draw takes the work buffer as an array of line pointers. Each upsampled row records lineA and lineB as line indices. Before drawing, the converter fills linePtrs_ with the frame's lines and appends zeroLine_ (samples + 1 zeros) so that rows at or beyond lines × k resolve to zeros. So every pixel goes through an extra pointer load, and the layout gives SSE2 loads of samples j and j+1 nothing uniform to work from. I'll have rows_ store the offset of each line's first sample instead, computed as line × samples, and make Draw take one contiguous block of doubles and be const. The frame converter has to allocate lines + 1 lines, so that the zero line sits right behind the last line. Since Alloc2DDouble probably lays its rows out contiguously, passing work_.get()[0] should work, but I still need to check that it really does, and that the extra row is zeroed and stays zero.

Edge cases are the rows past upRows, which now map to offset lines × samples, and reads at j + 1. The old zero line held samples + 1 entries, so I should check whether a tap can read one sample past the end of the final line. Tests should pin down that the images are bit-identical before and after, for k 4 and 8, for samples larger than lines × k, and with inversion on and off. DrawnPixelCount should also stay unchanged.